When a typed value doesn't fit a value cell's format, the table only says "Ошибка числа", and the user can't tell what is wrong. The message should name the broken rule: wrong sign, too many integer digits, too many decimals, integer required, or not a number. A comma should also be accepted as the decimal separator.

Today ValidateCellText checks a value column by computing the cell format with ComputeCellFormat and calling MatchesEditMask. On any mismatch it returns kNumberError, so a user who types "1.25" into a one-decimal cell sees only the generic error. A comma is not in the mask, so "2,5" is refused outright, even though users on a Russian locale type it naturally. SetCellText then posts NormalizeCellValue(text) as is. I could build the message inline here, but the refusal logic belongs next to the mask code. So I am calling FormatRefusal, which returns empty on a match and otherwise a specific reason, or kNumberError when no specific rule applies.

The comma has to become a point both in validation and before normalizing in SetCellText. If I convert it in only one place, the check and the stored value disagree. The edit test should pin down the exact decimal-limit message for "1.25", and that "2,5" posts and reads back as "2.5".